When a list sits inside a nested frame, dragging over it goes wrong. The drag point is mapped to the wrong place in the list, so auto-scrolling and drop targeting miss, and the drag outline is drawn offset from the selected cells. The list's coordinates should line up with where it is actually drawn in the window.

Today DragPointInList converts the drag point to window-local coordinates and then subtracts the host's OriginIn(nullptr). If there is no host, it subtracts {0, 0}. The list's rectangle is in its host's coordinates, so what I need is the origin of the context the list draws in. When the host is inside a nested frame, OriginIn already includes the frame's top-left, so that offset gets counted twice and the point lands off by the frame's position. The list helper's DraggerMoved makes the same host->OriginIn call to put the outline on the screen, so it has the same error.

I'll add a small ListOriginInWindow that reads originX and originY from LPaneContext::FromPane(*fList). Both DragPointInList and DraggerMoved will use it, so the two paths cannot drift apart again. DraggerMoved still only offsets the outline when the list has a host. Tests should put a list in a nested frame and check two things: that a drag point maps to the expected cell, and that the outline covers the selected rows on screen. A flat, unnested list should map the same as before, which I expect but still need to confirm.